TIFF files whose strips span more rows than the reader's band are decoded one row at a time, even when a strip is small. That per-row decoding makes such files load noticeably slower. Small strips should load fast while large strips still respond promptly to a cancel.

Today `Strips_Read_By_Rows` sends a strip down the row-by-row path when three things hold: it has more rows than `c_bandRows`, the file is not tiled, and `Decodes_Row_By_Row` says the codec decodes in rows. That costs one codec call per row. The point of the path is to let a cancel be seen mid-strip, but a strip of modest size decodes quickly anyway. I'll add a pixel threshold, so only strips with more than about a million pixels are read by rows. I'm measuring by pixels rather than raising the row limit, because decode time grows with width times rows. I'll compute the product in 64 bits. Both callers, `Read_Plain_Strips` and `Converts_Band_By_Band`, then need to pass the width.

The existing test that compares one tall strip against short strips uses a 203×300 image. That is far below the new threshold, so it would silently stop exercising the row-by-row path. I'll enlarge it to 1203×900, which is just over 1<<20 pixels. The height still probably leaves rows past a whole number of bands, so that partial-band edge stays covered across all the compression layouts.